Source formatting across the noise code and tests is uneven. Access specifiers sit flush with the class keyword in some places. Many lines run well past a consistent width, among them constructor declarations, long casts, enum definitions and ternaries. One test header lists its includes out of alphabetical order. The whole tree should follow one consistent style, so that diffs stay small, review stays easy and an automatic formatter check can pass without churn. Behaviour must not change.

In this header the ConvolutionNoise3D and SparseConvolution3D declarations put public, protected and private at column zero. Both ConvolutionNoise3D constructors, the public one and the protected one taking DeferDraw, are declared on lines that run past the width the rest of the project seems to use. The same problems show up across the noise files and the test helpers: the NoiseFunction enum sits on one long line, and so do the P helper, the return in WrapAdd, the valuesPerEntry clamp in the Noise3D constructor and the std::min cast in GridNoise3D. In the test helper header, cstdlib comes before cstdint. I am treating this as one formatting pass over the whole tree, not a set of hand edits to single files, so every file ends up with the same rules. Those rules are access specifiers indented two spaces, wrapping at roughly a hundred columns with continuation lines aligned, and sorted includes.

Here that means indenting the specifiers and breaking each constructor parameter list after requested, so that sampleRate and valuesPerEntry move to the continuation line. No signature, default, or member order may change. The protected constructor keeps its DeferDraw tag last, because subclasses such as SparseConvolution3D use it to defer drawing. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic, and running the formatter again should produce no further changes.